When a silent uninstall leaves a listed file behind because it is held open without delete sharing, it exits as if everything went. The file can be neither deleted nor scheduled for the next restart, so the caller should learn that work was left undone through the exit code. The program itself should still be removed.

Today the fault test for a listed file held open expects a clean exit. RunQuietly is called with defaults, and the comment only says that the script still removes the program and that the folder stays for the file it holds. The other test files now expect the driver's kExitWorkLeftUndone when a held file or a listed link cannot go. This test has to match that. The file is opened with share mode 0, so on the NT family it can be neither deleted nor moved aside for a restart, and it simply stays. The uninstaller should report that through the exit code.

I include driver/driver.h and take kExitWorkLeftUndone from it rather than writing a literal 3. Another test used to keep its own copy of that constant, and I would rather not add a second one. I pass it to RunQuietly next to the 120000 timeout. That overload probably takes the expected exit code and checks it; I should look at its signature. The existing assertions stay in place. The run still finishes in under 30000 ms, free.dat goes, held.dat stays, and uninstall.exe goes anyway, because no later run could do more for the file. I also reword the comments to say this.